Without --seed, maptool's randomize, expand-fields and field-transitions all seed the generator with the clock. The editor's Expand Fields seeds nothing, so the unseeded expand-fields output differs from what the editor produces. Each command should start its generator the way its menu command does, and the help text should explain this.

Today RunTileUtility takes only the arguments and the utility. Its lambda seeds editor.random with the parsed seed, or with std::time(nullptr) when no seed is given. That is right for Randomize Tiles and Field Transitions, which seed from the clock in the editor. Expand Fields in the editor seeds nothing and draws from the generator as a freshly started editor has it, so its result is always the same. A single hard-coded rule can't fit all three. I'll let each caller state its unseeded behaviour with a small enum passed to RunTileUtility, either Clock or Fresh. I prefer that to a bare bool because the call sites read clearly. An explicit --seed still wins in both cases.

The three Run* wrappers need the new argument. The command descriptions and the general usage text should say which commands draw random numbers and how each starts its generator. A test should run expand-fields without --seed and compare the output byte for byte with ExpandFields applied to a default-constructed ClassicRandom on the same input.